Several places each hand-write the same walk over a catalogue cursor: find the column's index, start at the first row, and visit every value until the end. When the walks drift apart, the reads diverge. I want one shared column walk on the cursor, used by CardSearch::holds and the other readers.

Right now CardSearch::holds takes the catalogue cursor and looks up the index of searchFor(kind).column. It loops from moveFirst while eof() is false, OR-ing each value compared to name into found. The whole thing sits in sys::attempt, so an unreadable catalogue leaves found false. AddCards has a local walk template doing the same, deckNames repeats it by column name, and the benchmark's basicOfLine loops without calling moveFirst at all. The new forEachValue on the cursor captures this exact shape: one index lookup, a walk from moveFirst, and a visit for every row.

I keep the attempt wrapper in holds, because forEachValue throws DbError on an empty result the same way the moves do. That means an empty or unreadable catalogue must still answer false. The comparison stays exact and case-sensitive, and the walk still runs to the last row even after a match. A test should check an exact match, a name that differs only in case, and an empty catalogue.